Colour parsing does case-insensitive keyword matching ("rgb", "hsl", "none", "transparent", "currentcolor") with its own helper built on std::tolower, so the result can depend on the process locale. Other parts of the code each carry their own lower-casing copy, some ASCII-only and some locale-based. Keyword matching should be ASCII-only and behave the same everywhere, so that SVG input parses identically whatever locale the program runs under.

Color::parse currently compares the function name before the parenthesis and the bare keywords through a file-local iequals. It checks the lengths and then compares std::tolower of each byte. Under the C locale this folds only A–Z. Under another locale std::tolower may fold bytes at or above 0x80 too, so whether a string matches a keyword can change with the environment. Length parsing, the style sheet, picture sources and the loader each have near-identical private helpers, key names does the same folding inline, and they differ in this same respect. I am moving the comparison into a shared geom header that provides ascii_iequals and ascii_lower, and I am deleting the local copies. I prefer that to fixing each copy, because fixing each copy would leave the copies free to drift apart again. Color already sits in the geom namespace, so it can call ascii_iequals without qualification.

The set of keywords stays the same, and so does the order of the checks: rgb/rgba, hsl/hsla, none, transparent, currentcolor, then color_by_name. Only byte folding changes, and only outside A–Z. Whether color_by_name does its own case folding still needs a look. Tests should check that mixed-case forms still match, for example "RGB(...)", "Hsla(...)", "None", "TRANSPARENT" and "CurrentColor". They should also check that a string of the right length holding non-ASCII bytes never matches a keyword, and that the results hold after the global locale is changed.